The MXFace, MXEntity and MXBody classes in zar::cad, like many other classes in the library, are not exported from the shared library. Code that links against the built library cannot use them. They should be usable from outside the library in the same way as the other public classes.

Right now MXFace, MXEntity and MXBody are declared as plain classes with no visibility or dllexport annotation. When the library is built as a shared object, their out-of-line members and, for the polymorphic MXEntity and MXBody, probably their vtables and type info are not exported. Consumers then get unresolved symbols or mismatched type identity across the boundary. The same thing applies to many other classes in the project. I am fixing them all in the same way: include qve_pvk_export.h and put PVK_API on the class. I do this instead of writing an export list or annotating single members. It keeps the approach uniform, and it covers the inline members and virtual functions as well.

There are edge cases to check. MXEntity is the base class and MXBody derives from it and is final, so both need the macro, or a consumer that uses MXBody will miss the base symbols. MXFace holds a zar::MArray of MXTessellation. MXTessellation stays unannotated here, so I should check whether it needs exporting or whether exporting its template member causes warnings on Windows. The header has to be reachable on the include path, and it has to define PVK_API correctly for both the library's own build and its consumers. A test should link a small program against the shared library, create an MXBody, add an MXFace tessellation, and call GetType through an MXEntity pointer.